The SQL console runs statements as plain text and has no means of supplying values for parameters such as `:id`, `?`, `?2`, `@name` or `$name`. Any value a user wants to use must be typed into the SQL itself, which makes quoting awkward and easy to get wrong. I want the console run to accept values keyed by parameter name, or by `?N` for positional ones, and bind them into every statement in the text. Any parameter with no supplied value should stay NULL.

Today `SqlWorkerHost::runConsole` takes only the SQL string. It queues `SqlWorker::runConsole`, which hands the string to `ConsoleRun::run`. `runEach` then prepares the statements one by one and either steps each to the end or passes it to `onQuery`. Nothing is ever bound, so every parameter in the text runs as NULL. The fix is to carry a `QVariantHash` through that whole chain: host, queued lambda (which must capture it), worker slot, `run`, `runEach`. Then bind right after each statement is prepared and before it runs. The host and `run` get an empty default so existing callers keep compiling. The worker slot needs the extra argument explicitly, so any other callers of it still need a look.

For binding I iterate over `sqlite3_bind_parameter_count` and ask `sqlite3_bind_parameter_name` for each index. Named parameters keep their prefix as the key, so ":text", "@n" and "$r" are looked up exactly as written. For an anonymous `?` the name is null, and for `?NNN` it starts with '?'. In both cases I key by "?" plus the index. That way the second parameter can be reached by number when it has no name of its own. I could have bound by names only, or by a flat positional list. The hash covers both forms with one lookup. Keys that are missing are skipped, which leaves SQLite's default NULL. An empty hash returns early. The actual conversion goes through the existing `bindValue`.

The test should prove that values are bound rather than spliced into the SQL. A string full of quotes and a `DROP TABLE` must end up stored verbatim as text. It should also cover an integer bound to `?` by position, a null QVariant bound to `@n`, a real for `$r`, and an unsupplied `:unnamed` that ends up NULL. Reading back `typeof` and `quote` through a separate connection pins down both the type and the value of each row.